The image-section part of `MakeSkin()` is a long run of near-identical `ini.ImageSection(...)` calls. Their positional arguments (margins, Trans, Tile and sometimes a frame) are hard to read, and the per-section extra keys are chained onto some calls and split onto a separate line for others. That makes it hard to check or adjust a section's margins, or to see at a glance which sections carry a frame.

I'd like the section data laid out as one readable table, with the extra keys clearly attached to their sections. The generated skin description text must stay exactly as it is now.

Right now `MakeSkin()` builds the skin description through a fluent ini builder. After the Progress section, it makes about thirty `ini.ImageSection` calls, each with a name, a bitmap file, four margins, a Trans flag and a Tile flag. Only Progress.Chunk, Headerbar, Track and TRACKVERT pass a ninth argument for the frame. Some calls chain extra keys straight on. GroupBox gets its background alignment and shift keys on the next statement. Tabs spills its NormalColour2 and MouseOverColour2 onto a second line. The data is fine; the layout is what makes it hard to review.

I want the section data in one static array of a small local struct. Each entry holds the name, file, the four margins, trans, tile and frame, followed by a loop that calls `ImageSection` for each entry. Every entry then has the same shape, so a wrong margin or a missing frame stands out in its column. For the sections that never passed a frame I'll store -1 and document it as meaning none.

The main thing I must get right is that the loop passes the frame explicitly every time. `ImageSection` therefore has to treat -1 exactly as it treats the missing ninth argument today. I still need to look at its signature and its default for that parameter. If the default is something else, or if it writes a Frame key whenever the value isn't the default, the output changes. In that case I'd adjust either the sentinel or the function. Progress.Chunk, Headerbar, Track and TRACKVERT keep their values of 1, 5, 1 and 1.

For the extra keys, I considered adding more columns to the struct. The extras vary too much for that: a border file, a style, colours, a frame count and glyph images. Optional string columns would leave most rows full of empty fields. Instead, after each `ImageSection` call the loop compares the name and appends that section's keys. The builder seems to write keys into the section most recently opened, which is probably why the old code's chaining worked. Appending right after the section call keeps the keys under the same header and in the same order as before.

The order needs care. For GroupBox, the alignment and shift keys must follow its section, not GroupBoxEdge's. For Tabs, Border and Style must come before the two colours. StatusBarEdges and Headerbar each take their own NormalColour2. Both scroll thumbs take FrameCount 3. UpDown.Vert and UpDown.Horz each take their glyph bitmap. The array must also keep the old section order, because the description text depends on it. The name comparisons are exact and case-sensitive, so Headerbar must match exactly how it is spelled in the table. Building a `std::string` for each comparison is cheap and avoids `strcmp` noise, though the file will need `<string>` if it doesn't already include it.

The test should pin down that `d.description` is byte-for-byte identical to what the explicit calls produced. The clearest way is to capture the current text once and compare against it. Beyond that, it's worth asserting directly that Headerbar still carries its frame of 5, and that a section such as GroupBoxEdge has no Frame key at all.